The end-to-end tests check screen changes by writing PNG files after a fixed wait and comparing raw pixel dumps of those files through a window-pixel helper, and each test carries its own copy of this plumbing. The tests should compare window snapshots through the shared fixture and assert that pixels actually differ within a region, so that failures are clear and the code is not repeated.

The MIDI ports test has its own Window helper. It sends "wait 200", writes a PNG with "png <path>", checks the "wrote <path>" reply, and returns the path. The areas are described as left, top, width and height (kStatusLine = {656, 12, 368, 20}), and the test compares Pixels(open, area) against Pixels(lost, area) with EXPECT_NE. The flood test repeats the same steps inline. Because the fixture now provides Snapshot, which returns a Picture, plus Picture::Differences(other, left, top, right, bottom), I can drop the helper and the window_pixels.h include. The tests then state what they really mean: the number of differing pixels inside the area is greater than zero.

Differences takes right and bottom edges, not width and height, so I keep a small local Area struct in that form. Its values are converted by hand: the status line becomes {656, 12, 1024, 32} and the MIDI In field becomes {362, 12, 574, 34}. An inline Differences(a, b, area) wrapper keeps each assertion on one line. Converting width to right edge is the place an off-by-one could creep in, so the new values should be checked against the old ones. Whether Snapshot still includes the wait before capturing needs a look in the fixture. Otherwise a snapshot taken right after a change might not yet show the repaint.